Today an interrupt can do nothing while start-up is stuck. If start-up is waiting to open a statistics file on a FIFO, or writing option errors to a full stderr pipe, Ctrl-C or SIGQUIT does not end the program. Such an interrupt should end the process by its signal at once.

Also, a process started with SIGINT ignored, such as a background job of a non-interactive shell, should keep ignoring it and run to completion.

Right now initSignals() blocks SIGINT and SIGQUIT on the main thread along with the rest of blockedEverywhere(). The event thread that waits for those signals only starts later, through startConsoleEvents() or handler registration. Until it exists, an interrupt stays pending and nothing acts on it, so a start-up blocked in an open() on a FIFO or a write to a full pipe hangs until the test's timeout. consoleSignals() also always includes both signals, so a SIGINT the process started with ignored still gets blocked and waited for.

My fix is to start the event thread inside initSignals() itself. Before any handler is registered, the thread gives an interrupt the default action. If thread creation fails, SIGINT and SIGQUIT stay unblocked on the main thread, so the system acts on them there; ensureEventThread() adds them to the restored mask only once the thread runs. In initSignals() only kEventThreadSignal gets blocked up front. consoleSignals() leaves out any signal in ignoredAtStart_. The header comments and the startConsoleEvents() description need updating to match. Tests should cover an interrupt during a FIFO open for -S, SIGINT and SIGQUIT during option errors to a full stderr, and a SIGINT-ignored run that still reads its line and exits 0.